Settings saving has three problems. If HOME is unset, empty, "/" or a relative path, the default picture folder is built on a bad base and can come out as something starting with "//". A destination folder whose name ends in a blank does not survive a save and reload intact. Rewriting a hand-edited settings file also reformats it, adding blank lines between sections. Without a usable HOME, the default folder should come from the user's password-database entry. Folder values should come back exactly as saved, and unrelated lines of the file should stay as they are.

Right now the settings tests in this file pin two things I want to change. The first is that the ini writer regenerates the whole file: after a hand-edited file is loaded and saved, the expected text has an empty line before "[generics]" and before "[Last]", plus a trailing blank line that was never in the input. The second is the default folder. The first-start test only checks it against DefaultFolder(), which in turn takes its base from the environment. When HOME is missing or unusable, that base is probably "/" or empty, so the folder would become something like "//Pictures/Korvane ScreenShot", and that string is what gets written to a new file.

The cause sits in two places. The first is how the home folder is chosen. I want HOME used only when it is a real absolute path other than "/". In every other case the base should be the pw_dir of getpwuid(geteuid()). GetIniFileName has the same weakness, because the desktop's config lookup would also build on "/". So when HomeFromEnvironment() says no, I switch it to the resolved home folder plus "/.config". Load also gets a guard around SetDefaults, so that a failure there does not abort loading. The second place is the ini layer. It reads and rewrites values in a way that loses trailing blanks, and it re-serialises sections instead of keeping the original lines. Making TMemIniFile edit only the lines it touches fixes the formatting complaint, and it also keeps foreign sections and comments line for line.

I could patch the "//" case by stripping duplicate slashes after joining. That would hide a wrong base rather than fix it: a relative HOME would still give a relative folder. Going to the password database gives a correct absolute answer in every bad-HOME case.

There are several edge cases to cover: HOME unset (nullptr), empty, exactly "/", and relative. For each one, the default should equal pwHome + "/Pictures/Korvane ScreenShot", and the freshly written file must not contain "DestinationFolder=//". ScopedEnv restores HOME after each iteration, and each iteration gets its own TempDir so every run is a first start. On the value side, a folder ending in a space must round-trip through SaveConfiguration and a new TCFGIniFile. I rename the first-start test to say so and change the sample folder to "/tmp/shots here ". The separate checks on DestinationFolder and ImageFileFormat defaults in that test become redundant, because the exact file text already fixes both.

In the tests, I add pwd.h and unistd.h for getpwuid and geteuid. I update the expected text in the hand-edited test so that it equals the input apart from the changed and added keys, with no inserted blank lines. In these tests the format list still reads "PNG\r\nJPG\r\nBMP\r\nTIF". The IniFile tests elsewhere cover quotes, leading and trailing blanks, and CRLF handling in more detail. Here I only need to pin the user-visible behaviour of the settings file.